When the logger's level is set so low that it admits no lines, a configuration or system file that cannot be created or read no longer stops start-up. The program carries on with settings it never read. Start-up should still stop with a clear error naming the file, whatever the log level is.

Today loadConfig and loadSysInfo call IniConf::Load directly on the edge config, default.conf and the system file. They rely on Load logging at Emerg, which ends the process, when a file cannot be created or read. If the configured level admits no line (for example level = -1 in default.conf), that Emerg returns. Start-up then goes on with an empty IniConf and reads empty system MAC and model values. I'll wrap each Load in a small helper that checks ini.loaded() afterwards and calls FatalExit with "cannot load configuration file: " plus the path. That way the stop no longer depends on the logger, and all three call sites behave the same. I'd rather not change the logger's Emerg semantics, because other callers probably rely on them.

The end-to-end test writes a default.conf with level -1 and an empty confs.system, so the system file path cannot be loaded. It checks that the run does not time out, exits with code 2, prints only the version line "vemtar 1.079.03" on stdout, and that stderr contains the new message. The exit code 2 assumes this is what FatalExit uses, which I still need to confirm.